Today a scan's three lists (directories, sizes, percents) and its extra lists travel as separate arguments and fields, to the store's save call and through the scan result. That includes a stray nullptr argument. The store's global lists are plain public members. Callers that pair these up by hand can get them out of step. The store should take and hand over one stored set, and its lists should be read through accessors. This benchmark program has to keep building and doing the same work on top of that.

This program builds a synthetic drive, saves it with SaveAnalizeData by passing Dirs, Sizes and Percents separately, a nullptr, and the extras. It then fills a TScanResult field by field: Dirs, DirSizes, Percents, Extras. After the window shows, it reads window.Store.GlobalDirs as a member and calls scan.WaitForSave. The store and scan control now take one grouped set instead. The save call takes a braced set of the three lists plus extras, with no nullptr. The result carries a single Set field built as a TStoredSet. The store's lists are read through GlobalDirs(). WaitForSave is renamed WaitForSaveAndReport, and the name says that it also reports. SettleSave becomes JoinSaveReportLater.

I'll brace-initialise the set in both places rather than add a helper, so the benchmark reads like the tests. The timing points stay the same: shown, then listed, then the join and report, then stored. So the measurement should not shift. Nothing new needs testing here. It only has to compile and still report the list count and timings. The store tests elsewhere cover the saved set and its extras.